When the game enters a scene outside the test harness, the engine links that open and close the scene's volume, find the hero and check for a walk graph start out empty. The real resource manager and actor code never get used, so a scene's items cannot load. The actor machinery also never learns the scene's hotspot rows or routine table, which the start routine has just installed. Scene entry should use the real subsystems by default while tests can still install their own links, so scenes actually load and run.

Right now `engineLinks()` returns a default-constructed `EngineLinks`, so every entry is null. `GameScene::enter` skips null entries, which means `fileVolume` and `closeVolume` never run unless a test installs them. The header comment says the subsystems register these themselves, but in practice nothing hooks them up. I want the links to begin as the real operations. I'll add a `realEngineLinks()` that builds them: small wrappers that fetch the `ResourceManager` instance and call `fileVolume`/`close`, plus `actors::heroActor`, plus a walk-graph check that guards against a null actor and a null control. Tests that overwrite `engineLinks()` keep working, and exposing `realEngineLinks()` lets a test put the real links back.

The second gap is the actor hooks. The start routine fills the engine table's `hotspots`, `routines` and `hero`, but the actor code reads them through its own `SceneHooks`. Right after `start_` returns and before the volume closes, I'll copy the table into hooks. The hotspot count comes from walking the list until the first null row, capped at 64 so a list with no terminator can't run forever. The routine count comes from the new `routineCount` field, or zero when `routines` is null. A null hotspot list yields a count of zero.

The wrappers have to tolerate a missing `ResourceManager` instance: opening returns 0 and closing does nothing. That instance probably now lives in `GameObjects`. Tests should pin down that the default links are non-null, that the installed hook counts match the table (including a null hotspot list and one with 64 or more rows), and that overriding a link in a test still takes effect.